The System Monitor window's text does not fit its controls. Its layout is positioned in twips for a small dialog font, but the form inherits the platform's default font, which is usually larger. As a result the "Change All Setpoint:" label, the "Start All Ramps" and "Stop All Ramps" captions, and the column heading get clipped or overflow into neighbouring controls. The per-row Courier New fields are also sized oddly. Every caption and heading should be fully readable at the existing positions, with the monospaced fields shown at a matching small size, on any system default font.

Right now FrmMonitor never sets a font, so every child inherits the application default. The geometry comes from twips values through Label, Button and tw::place, and those values assume a much smaller dialog font. The monospaced font for cbxControl and the row shapes is built only from the family name "Courier New", so it takes the default point size. It also has no fallback where Courier New is missing.

The cleanest fix is to set an 8-point font on the form itself so all children inherit it, instead of touching each control. That does not fully fix the most crowded spots. cmdStartAll and cmdStopAll are only 240 twips tall and 1275 wide, and their captions are long, so they need a 7-point font. lblChangeAll sits in a tight slot next to txtChangeAll at 5160, so it also gets 7 point, and I widen it slightly from 1500 to 1560. It now ends exactly at 5160. lblHeading goes from 7080 to 7300 wide. That makes it end at 7420, just short of lblRampSoak's left edge at 7440, so the two do not overlap. I need to check whether the heading text actually fits within that width.

The fixed font becomes non-const so I can give it 8 point and a TypeWriter style hint, which keeps it monospaced where Courier New is absent. The per-control overrides can be set before or after the form's setFont call, since inheritance does not wipe out a font set explicitly on a child. A test should check that the form's point size is 8, that the two ramp buttons and lblChangeAll are at 7, and that cbxControl rows are fixed-pitch at 8. It should also check that the captions' text width, measured with the applied QFontMetrics, fits within each widget's width.